The export path reports its errors and notes only in English, and builds each one by pasting strings together. Examples are "out of memory", "the script makes no picture…", "the picture is W x H pixels: nothing to write", "can't write the … output" and the resolution notes. The script checker's findings are already moving to the program's language, so an export run ends up mixing languages. Export messages should come out in the user's language as UTF-8, and read exactly as today when no translation is installed. Export runs should also hand the script's findings to a caller-supplied sink.

Today every error and note in this file is English built in place. Some use std::string concatenation with std::to_string, some call the small Describe helper for the "the script's resolution is N pixels per metre" lead-in, and CantWrite appends an upper-cased format name. None of these texts can reach a translator. The numbers are glued into the middle of the sentence, so even with a catalogue a translation could not reorder them. That is the root of the problem: the messages are code, not strings with placeholders.

My plan is to turn each message into one whole sentence marked with QT_TRANSLATE_NOOP under an "Export" context, so lupdate can collect it. The numbers become %1, %2 and %3. A small variadic helper, ExportMessage, calls QCoreApplication::translate("Export", english), fills in the arguments with QString::arg and returns toStdString(), so the output stays UTF-8 like the rest of the result fields. I need a branch for the zero-argument case, because calling arg with nothing is not an option. That branch simply converts the translated text. Describe goes away: both resolution notes now carry the full sentence, because a translator needs the whole clause, not a fragment joined with "; ".

The script checker's header already has CheckMessage, which looks much the same, and I could reuse it. I am not doing that, for two reasons. It translates in the "ScriptCheck" context, and export texts belong in their own context. It also converts every argument from a UTF-8 string_view. Here the arguments are numbers, a format name, a Latin-1 constant and an OS error string, so passing QStrings directly lets each source use the right decoding. Numbers go through QString::number. The MaxScriptText limit is currently joined as a char string, so QString::fromLatin1 fits it. The strerror text is in the locale's encoding, so it needs fromLocal8Bit; treating it as UTF-8 or Latin-1 could garble it on a non-UTF-8 locale. In CantWrite the upper-cased name stays untranslated and goes in as %1. The exception.what() text from RunGraphicScript passes through unchanged, since it is produced elsewhere. The repeated texts ("out of memory", the QGuiApplication message, the script-size limit) should be marked identically at each site so they share one catalogue entry.

There is also a separate piece. RunGraphicScript now takes a findings sink, and Draw passes options.findings. The checker is getting a FindingCollector whose comment says ExportScript accepts it through its options. So ExportOptions needs a findings member, which probably defaults to no sink, and the RunGraphicScript signature needs a look wherever else it is called.

For edge cases: QCoreApplication::translate is static and probably returns the source text when no translator is installed, so the English output should match the current strings. I need to check that each new sentence reproduces the old wording and spacing exactly. One example is "the picture is %1 x %2 pixels: nothing to write". Another is the limit message, which today glues the bytes figure in with "would need … bytes". The page note still ends in "(360 dots per inch)" with DefaultResolution as %2. The code needs the QCoreApplication include.

Tests should check that, with no translator installed, each error and note reads exactly as before with the numbers in place. Good cases are an empty picture, a script over the size limit, an unreadable file (including the errno text) and the zero-or-negative resolution notes for both PDF pages and rasters. A test that installs a translator for the "Export" context should see the translated text and the arguments in the positions the translation chooses. Finally, a run with a findings sink in the options should deliver the interpreter's findings to that sink.